Two window-level tests around a given-up read are heavier and less faithful than they should be. The fleet/ID prompt test walks through a refused entry before the Cancel, which the FleetSync prompt's own test already covers; the window test only needs to show that a plain Cancel keeps events going to the radio of the earlier read. The refused IP CONNECT test dials a throwaway local port rather than the module the station was read over. Both tests should stay short and each behaviour should be checked in one place. The refused-connect case should match the real situation: the module has left the network.

In TheRadiosFleetAndIdPrompt the test queues a "100:" entry, an OK for the refusal message, and then a Cancel. It expects three prompts, clears the radio's received frames, and checks that the events afterwards still go to 1001000. The refused-entry path is a property of the fleet/ID prompt itself. The FleetSync prompt test already checks that a refused entry followed by a Cancel leaves the last radio, and I am merging its separate "cancelled at once" step into that same sequence there. So the window test only needs the Cancel. It should see exactly one prompt and still have `acked` true while the input box is up. Without the clear, the frame loop checks everything the radio has received. Every frame should still carry 1001000, because this test has only ever targeted that radio. The "stays with the earlier radio" wording becomes the message on the acknowledgement expectation.

ARefusedIpConnectOffersNoStationCommand currently has a QTcpServer listen on localhost, takes its port, closes it, and types that address into txtIP. That is a race, since another process can take the port. It also tests a different address from the one the station was read over, so it does not describe a module that has gone away. I will instead take the simulator's own TCP port, close the simulator, and click cmdIP with the address the dialog already holds. After the failed read and the menu checks, the simulator listens on the same port again, and ExpectTheNextReadAndStatusWork reconnects to the address the user already has. This lets me drop the QTcpServer include.

There are two edge cases. A refused connect to the closed simulator may show more than the single failure box. Insisting on exactly one prompt would tie the test to a count it does not care about, so I join ShownTexts and check only that the text starts with "Failed to connect to Korvel". Rebinding the same port can fail if the socket lingers, so I assert that the port returned by the re-listen equals the old one. If it did not, the recovery check would fail with a confusing error about the next read.

The tests should pin down the following. After the refused IP CONNECT, mnuViewStatus, mnuSystemResetNVR, mnuSystemRestart and mnuDateTime stay disabled. Once the module is back, a new read and status work again. A bare Cancel of the fleet/ID prompt keeps events acknowledged and sent to 1001000, with a single prompt shown.